The task property pages are tied to the concrete task properties dialog. Because of that, a page cannot be built or tested unless the whole dialog is built too, and every page pulls in that dialog's header. Pages should depend only on the few services they actually use from their host.

Today CTaskPage keeps a TaskProps& and hands it out through Dialog(), and every page constructor (PageMain, PageParams, PageOpts, PageConn, PageScripts) takes a TaskProps&. PageMain's source includes TaskProps.h only to reach that reference. From the overrides being added, the services pages call on it are Connection(), ConnectOwn(), ShowConnection() and Colorizer(). ConnectionText() is not made an override, so it probably stays dialog-only, but I still need to check that no page calls it. I'll put these in an abstract host interface that TaskProps also inherits beside CSmDialog, and mark those methods override. I prefer this to forward-declaring TaskProps more widely, because only an interface lets a test supply a fake host.

In PageMain I switch the include and the constructor's parameter type. The header declaration and the other pages change in the same way. Each page still passes the host to CTaskPage unchanged. A test should build a page against a stub host with no dialog at all. It should check that connection lookups and colorizer access go through the stub. It should also check that TaskProps still builds all its pages with itself as host.